The OpenCL fault shim can't reproduce two things real GPUs do, so the tests skip or mislead on PoCL's CPU device. First, AMD drivers report a per-kernel work-group limit that is often below the device's limit. The shim has only one work-group knob, which caps both limits to the same value, so the case where the kernel limit is the lower one is never tested. Second, the 32 GiB beyond-offset batch can't run in one buffer on PoCL. That test is skipped when it should run under the shim. The shim should be able to state the two limits separately, and to present a large-memory GPU whose oversized buffers cost almost nothing while the launches run sparse.

Today the shim reads one work-group limit from QUORLEN_CL_LIMITS and uses it in three places. It caps CL_DEVICE_MAX_WORK_GROUP_SIZE in clGetDeviceInfo. It caps CL_KERNEL_WORK_GROUP_SIZE in clGetKernelWorkGroupInfo. It refuses any launch in clEnqueueNDRangeKernel whose local size multiplies out past that limit. Because the device and kernel limits are tied together, code that checks only one of them passes. The updated test wants to run both orderings, kernel limit below the device limit and above it, and check that a unit at the lesser limit is accepted and one lane more is refused. I'll split the setting into work-group (the device limit) and kernel-work-group (the kernel limit). Each query is capped by its own value. The launch is refused if it exceeds either nonzero limit, since a real driver refuses in both cases.

The bigger gap is memory. With alloc-mib the shim can only lower the largest allocation, never raise it, and PoCL's own largest allocation is far below 32 GiB. The sparse mode already makes the time cost just the first and last work-group. The remaining problem is that a single 32 GiB buffer can't be made. I'll add memory-gib. It reports the device as a GPU, and gives that many bytes as both CL_DEVICE_GLOBAL_MEM_SIZE and CL_DEVICE_MAX_MEM_ALLOC_SIZE. For these three queries the answer comes from the shim itself, with sizeRet set and a short buffer rejected with CL_INVALID_VALUE. That also means memory-gib takes precedence over alloc-mib for the allocation limit.

When a buffer is larger than the driver's own limit, clCreateBuffer needs to find that limit from the real driver, not the shim's stated value. So it calls the next clGetDeviceInfo on the context's first device. If the request exceeds the stated memory, it fails with CL_INVALID_BUFFER_SIZE. Otherwise it reserves the whole size with mmap using MAP_NORESERVE, so only the pages actually touched are committed. It then asks the driver for a 1 MiB buffer with CL_MEM_USE_HOST_PTR on the start of that reservation. PoCL's kernels use the host pointer directly, so they can address beyond the first MiB. I could instead split the work into several real buffers, but that changes the kernel and defeats the purpose of the test. Small buffers, those of 1 MiB or less, buffers with a host pointer, and any case where the info calls fail all go straight to the driver unchanged.

The driver only knows about 1 MiB of the buffer, so host copies to or from the rest can't go through it. I'll keep a map from cl_mem to each reservation, under a mutex. For mapped buffers, clEnqueueFillBuffer and the rect read and write calls do the copy themselves. To keep queue order they call the real clFinish first, then copy. If the caller asked for an event, they enqueue a marker behind the copy. The copy is synchronous, so blocking versus non-blocking doesn't matter. Rect copies use the OpenCL defaults when a row or slice pitch is zero, and any row that would go past the reservation is skipped. Fill checks that patternSize is not zero and that the range stays inside the reservation, and writes a shorter final piece if needed. clReleaseMemObject unmaps the reservation only after the real release succeeds.

Some edge cases still need a look. Plain clEnqueueReadBuffer and clEnqueueWriteBuffer, and mapping calls, are not intercepted. The library's path for this batch probably uses the rect and fill calls only, but I should check that. The unmap also happens on the first successful release, even if the object has other references.

The tests to add: ctest runs the work-group test twice, once with the kernel limit below the device limit and once above. The beyond-offset 32 GiB batch runs under sparse with memory-gib set to 48, and its first and last digests must be correct instead of the test being skipped.